When decoding falls behind, the player now lowers what some windows decode: it may drop the loop filter or decode key frames only. It also counts the frames it does not present and the frames it skips because of that reduced mode. None of this reaches the operator. The information line still shows only size, codec, fps, bitrate and drops. The statistics file lacks these counters, the current decode mode and whether a window is urgent. The information line should say when a window is running reduced, and the statistics record should carry the new figures so that slow decoding can be diagnosed afterwards.

Today `streamFigures` copies the size, codec, bitrate and summed drops out of `x_player_stats` and works out fps from two samples. `infoLine` prints those figures into a 160-byte buffer. `statsRecord` writes a JSON tail into a 640-byte buffer with the received, decoded and presented counters, the three drop kinds, hiddenSkipped and the two latency percentiles. The player stats struct now also carries notPresented, modeSkipped, decodeMode and urgent, and the engine is about to mark the selected or enlarged window urgent through `playSetUrgent`. Nothing in this file reports any of that, so an operator can't tell why a window looks soft or jerky. The file log can't show whether the urgent flag followed the selection.

For the information line I only want the decode mode. I'll add a `decodeMode` field to `StreamFigures` and fill it from `now.stats.decodeMode`, since the mode is a current state and not a rate. A small helper maps `OMBRELL_DECODE_NO_LOOP_FILTER` to " no loop filter" and `OMBRELL_DECODE_KEY_FRAMES` to " key frames only". Any other value maps to an empty string, so the normal full decode leaves the line exactly as it is now. The leading space lives in the helper's text, which lets the format string append "%s" with no gap. The longest suffix is short, so the existing 160-byte line buffer should still be enough, though snprintf truncates rather than overruns if it isn't.

The two skip counters and the urgent flag belong in the file, not on screen. I could fold notPresented and modeSkipped into `drops`, but that would blur decode-pressure skips with real losses. It would also change a figure that existing tests and readers already rely on, so I keep them as separate keys. I'll append notPresented, modeSkipped, decodeMode and urgent after hiddenSkipped and before the latencies. The keys stay in one flat object, and the types follow the struct: the counters are uint64 printed with PRIu64, mode and urgent are ints. The new keys add enough characters that 640 bytes becomes tight once counters grow to many digits, and a cut-off record would be broken JSON. So I'll raise the buffer to 1024.

An edge case is a window still waiting for video. `infoLine` returns early for it, so the mode suffix never appears there. The record is probably still written for such a window and will carry zeros, which is fine. The mode text reflects only the latest sample, never an average over the interval.

The engine test matching the statistics record with a regex has to learn the new key order. It should expect notPresented and modeSkipped as zero, plus the decodeMode and urgent values from the fake stats. A test of the information line should set each reduced mode and check the suffix, and check that the default mode leaves the line unchanged. On the engine side, the urgent test checks which players get `playSetUrgent(1)` after selection changes and after a window is shown alone. The open-order test needs `playSetUrgent` at the end, because the window that opens is selected.